Looking up a name beneath a parent inode always resolves it with a plain openat, so a relative path that comes from outside input can walk through symbolic links or mount points and end up outside the parent. Callers that handle such names need a lookup that keeps resolution strictly beneath the parent. Existing callers must keep behaving as they do now.

Today do_lookup opens the name with openat on the parent's fs fd, using O_PATH, O_NOFOLLOW and O_CLOEXEC, and then fstats the result. O_NOFOLLOW only covers the final component. When the name is a multi-component relative path supplied from outside, intermediate symlinks are still followed, ".." may climb out, and mount points are crossed freely. That is fine for a single name from the kernel, but not for a path an outside party controls. I am adding a `confined` flag. When it is set, do_lookup resolves the name through an open_beneath helper in support. The helper is meant to resolve beneath the parent, following no symbolic link and crossing no mount point. The flags stay the same, and on failure errno still becomes the return value.

The header declaration gives `confined` a default of false and a comment stating that contract. Existing callers, probably including lookup, therefore keep the plain openat path unchanged. The result is a UniqueFd in both branches, so nothing after the open changes. Tests should pin down several things. A confined lookup through an intermediate symlink fails. A path through a mount point also fails, and the tmpfs-mount test helper can set one up. ".." escapes are rejected. Plain nested paths still succeed. An unconfined lookup behaves as before.